The link-state mark's tooltip and the meter labels' name tooltips pass their text straight to the toolkit. The toolkit treats anything that looks like HTML as rich text. A client port typed into settings, a network reason, or a name sent by a remote control can therefore be shown as markup instead of as typed. If that markup names a file, the toolkit may also try to load it on hover. These tooltips should always show the text exactly as it is.

Today `MainWindow::showLinkState` passes the result of `linkStateTooltip(state, where, reason)` directly to `setToolTip`. `myLabel::setText` passes the raw name to its tooltip. Qt checks tooltip text with `Qt::mightBeRichText`, so a port text like "<img src=...>" gets rendered as HTML. The image element then makes the toolkit try to open that path. For a named pipe that nobody writes to, that open would block the GUI thread.

Switching the whole label to `Qt::PlainText` does not help, because the tooltip follows its own rule. So I am adding one small helper, `plainToolTip`, that turns any string into a tooltip Qt shows literally. I call it at both sites, and the comment on `setText` points to it. Inputs with no markup, such as "Studio <3 > Prog", should probably pass through unchanged.

In the UDP test, the existing `invalidClientPorts` check does a `contains(portText)` on the raw tooltip. I will compare against what the toolkit would display instead: if `mightBeRichText` says the tip is rich, convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()`. I am also adding a "markup" row with an `img` tag pointing at a nonexistent path, expecting the title to show 0. The label test covers the blocking case with a real FIFO and a writer thread, and asserts that the pipe was never opened. It also checks that an entity like "&lt;" shows as literal text rather than being decoded.